The types that describe a walked path are named as if they only serve writes. The held folder plus name is cWritePlace, and the walk's failure reason is cWriteFailure. Reading code now uses them too, and the page writer's whole-file replacement lives in the save-target header even though only page output needs it. This makes the code read wrongly and couples the two modules. The wanted outcome is names that say what these things are, and a page-file writer that lives with the page code. Behaviour stays as it is.

In this file, the helpers behind CheckPlace take a const cWritePlace&. That struct is just an O_PATH folder descriptor, the folder's path for messages, and the name inside it. Nothing about it is specific to writing, and the path-walk header is being reworded so that the failure type covers a read or a write. So I'm renaming cWritePlace to cHeldPlace here and in the header that declares CheckPlace. A type alias for the old name would be less churn. But it would leave the misleading name in use, and the callers are few enough to change at once.

While touching these helpers, FolderTakesNewFile reads like a query, yet it fills `*error` and returns false on refusal. Its sibling at the top level is already CheckPlace. I'm renaming it CheckFolderTakesNewFile so it matches and so the error-reporting contract is plain at both call sites in CheckPlace: the ENOENT branch and the branch after MayReplace. The logic stays untouched, including the fstat of place.folder and the sticky and shared-folder rules.

Elsewhere, ReplaceFileIn leaves save_target and becomes WritePageFile next to cPageFolder. Its body is the same: the OthersFileRefusal check on the existing entry, then cNewFile and Land. GiveSetIdBits becomes GiveSpecialModeBits. The test must then include the page-file header and use the new names. What the tests should pin down is unchanged: the sticky-folder and other-user refusal messages, and that a refused name is left as it was. A clean build that still passes these is the real check, since this is only renaming and moving code.